The fake program that tests use in place of the map compilers, the game and the Steam client only builds on POSIX systems. It calls getpriority from sys/resource.h, and it only recognises '/' as a path separator when it works out which tool it is running as. The test suite therefore cannot run on Windows. The helper should build and behave correctly there too, and still record a meaningful priority value for each call.

At startup the helper reads its own niceness with getpriority(PRIO_PROCESS, 0) and appends it after "priority" in <program>.calls. BaseNameLower splits argv[0] on the last '/' only. On Windows that header and call do not exist, and argv[0] normally contains backslashes. The base name would then come back as the whole path, the check for vbsp would fail, and no compiled level would be written. I plan to guard the include and the priority lookup with _WIN32. On Windows I'll record GetPriorityClass(GetCurrentProcess()), because a priority class is the closest equivalent to nice there. I'll widen the value to long so the DWORD prints as a plain number, and note in the header comment that IDLE_PRIORITY_CLASS is 64.

The separator search needs to accept both '/' and '\\'. Accepting both does no harm on POSIX. Tests that check the priority line will need platform-specific expectations: the nice value on POSIX, 64 on Windows when the launcher asks for idle priority. The launcher code probably needs its own Windows adjustments as well. EndsWithExe is now marked maybe_unused, which suggests it goes unused in some builds, so that needs checking.